The sphere through four points is decided and computed only from the floats read from the edits. Exactly typed coordinates can therefore be judged coplanar, or not, by rounding, and the centre comes out slightly off. When every coordinate was typed exactly, the exact values should decide it.

Today SphereThroughFourPoints takes only the four TVec3 and passes them to SphereThrough4. That routine decides coplanarity, and with it CalcFailure(9), from the doubles and solves for the centre. Rounding during reading can push four exactly coplanar points just apart, and the other way round. The neighbouring topics (plane through three points, line and plane, two lines) are to take the typed numbers alongside the floats too. I do the same here. I add a std::vector<TypedNumber> parameter for the twelve coordinates in A, B, C, D order, and it defaults to empty so existing callers keep compiling. The header then needs <vector> and the ExactNumber header.

In the implementation the twelve typed values and floats go through FigureValuesOf, and SphereThrough4 gets the resulting points plus the typed flag. If any coordinate was not typed exactly, the float path is used as before. The memo should also show the centre with digits scaled to the radius. Callers that read the edits probably still need to pass the typed values. A test should pin down that four exactly coplanar points typed far from the origin still throw 9, and that an exact sphere gives the exact centre.